Saved searches can filter applicants by any dictionary column, but not by the keyword index. Users who want applicants matching keywords combined with language, city or other conditions cannot build or save that search. The condition dialog should offer "Palabras clave" as a column with "contiene" and "no contiene". It should refuse a malformed keyword query up front and show the parser's reason, instead of a misleading "must be a number" message.

In the condition dialog, elegirColumna picks the range of comparison operators from the column type. N and ND get operators 5 to 8, and L gets 1 to 4. aceptar then checks the value by asking cBúsqueda::condicion_sql to build SQL for it, for every type except T. If the result is empty it reports "El valor debe ser un número." Now that the dictionary gains a type P column for keywords, that check would be wrong for it. A bad keyword query, such as an unclosed quote, would produce the number message. Probably some other branch also runs for it, since condicion_sql returns empty for P outside operators 1 and 2.

So I want type P to offer only operators 1 and 2. In aceptar, I want to run AnalizarPalabras on the value and, if the result is not válida(), show its error text. The numeric check stays as it is for the other types. I parse here rather than lean on condicion_sql because the parser's error text says what is wrong, and condicion_sql returns only an empty string. The early "Debe escribir algún valor." check still runs first. Tests on the search side should pin down that quotes are kept, that a bad query is refused with the quote message, and that results match the combined groups.